Some lines in the IPv6 SMTP test sources do not follow the project's formatting style. One is an over-long expectation on the result of SendMessage, another is a log-scanning loop written on a single long line, and some argument lists are wrapped in odd places. Reformat them so that running the formatter leaves these files unchanged and style checks pass. Test behaviour must not change.

In the Ipv6Session loopback test, the EXPECT_EQ that compares the first three characters of SendMessage's reply with "250" packs the whole call onto one line after the macro name. The loop over Log() that sets `logged` when an entry contains the relaying-denied text for ::1 is also a single line, probably past the column limit. In the Ipv6Sources file the address list passed to EnterNamespaceWith and the HELO expectation are wrapped where the formatter would not wrap them. All of these are layout problems only. I let the formatter's line breaking decide everything rather than rewrap by hand, so that the next format run produces nothing new.

The edits are whitespace only. The addresses, expected strings and search text must stay exactly as they are, and so must the order of the addresses passed to EnterNamespaceWith. Nothing new needs testing. The check is that the suites build and pass as before and that the formatter reports these files as clean.